Flushing a session can stall after the link has already failed or been stopped. The flush waits on the writer thread's own running state, so it can sit until the writer finally exits or the flush limit runs out. Flush should return promptly once the session is stopping.

Right now the flush wait finishes in one of two cases. Either the writer acknowledges the flush, or `m_writerRunning` goes false. The writer clears that flag in only two places: when it sees `m_stop` under the output lock, and when `WriteBlock` fails. A failure detected elsewhere, for example a background failure that sets `m_stop` while the writer is blocked inside a write, does not wake the flush. The flush then waits for the writer to get round to exiting, or for `kFlushLimit` to run out. A stopped or failed writer will never acknowledge anything, so the wait should end on the session-wide stop signal instead.

I am dropping `m_writerRunning` entirely rather than keeping both conditions. That leaves `m_stop` as the single source of truth, and the writer's exit paths go back to a plain return. Two things still need a look. First, `WriteBlock` failure must set `m_stop`; if it does not, a flush could now wait the full limit. Second, whoever sets `m_stop` must notify `m_outputChanged` while holding `m_outputMutex`, or a wakeup can be lost. A test should stop the session while a flush is pending and the writer is stuck in a write, and check that the flush returns well before `kFlushLimit`.